The test suite does not pass the project's stricter static-analysis and warning settings. Some tests discard the report that the gem placement phase returns. Other tests multiply plain int literals in a narrow type before the result widens to a larger count or offset. Clean up the tests so they build warning-free once the placement result has to be used.

The gem placement function is about to be marked so that callers cannot silently drop its report. NeverTouchesTheFrameOrOtherTiles calls place_gems and ignores the result, so it would start warning. Discarding the result with a plain void cast would hide the warning. I prefer to keep the report and check that report.placed is 24, matching the 25 rock squares less the portal. I still keep the grid count check, so the test pins down that the reported number agrees with what was actually written.

In AllGemsShareOneBudget, the expected RNG advance is computed as 2 * (report.placed + MAX_TRIES), all in int. It is then passed to advanced, which probably takes a 64-bit count. Linters flag this as an implicit widening of a multiplication result. Making the literal an std::int64_t does the arithmetic in the wide type, and the value stays the same. The portal and program tests get the same treatment elsewhere.